The installed-tree tests check only the programs that take the `SYS NODE` arguments. `jobshow` is shipped in the same tree, but nothing confirms that its messages come from the run directory's catalogue. Nothing checks its German summary of a job that `jobpush` built, either. The tests also cannot see a program's standard output, and `jobshow` writes its summary there. I want `jobshow` covered like the others: its "could not open" message is translated, and a freshly pushed job is summarised in German. Both the CMake install and the Debian package should be covered.

Today `run_in` builds its shell command with `2>&1 >/dev/null`. Standard error goes into the pipe, and standard output is thrown away. That was enough while every check was about a diagnostic. A summary printed by `jobshow` would vanish, though, and I cannot assert on it. I want both streams in the result, so I keep only `2>&1` and drop the redirection to `/dev/null`. The captured text still lands in `r.err`. I keep that field name rather than rename it in every caller, and I update the comment above `run_in` to say both streams are the result.

Merging stdout into `r.err` changes what the older assertions compare against. They expect exact strings, such as the DEBUG_LOCAL line followed by the Japanese "no such queue" message, or the usage text after the lrecl complaint. They still hold only if `jobpush` prints nothing to standard output on those paths. I believe that is so, because they all fail early or write only to the spool. I should still run them to confirm rather than assume. Ordering between the two streams could matter if a program wrote to both, but none of the existing cases does.

In the catalogue test, the loop over `programs()` gives every program `SYS NODE -g none` before the file name. `jobshow` takes just the file, so for it I pass `missing` alone. The expectation stays the same: the German "nicht zu öffnen" line with the program's name and exit status 1. Whether `programs()` already lists `jobshow` still needs a look. If it does not, it has to be added, or `LayoutUnderThePrefix` will not check its binary and manual page either.

For the summary I reuse the German locale. First I run `jobpush` on `a.txt` into `spool/MYNODE` with `-d 2`, and assert status 0 with ASSERT, since the rest is meaningless without the job. Then I run `jobshow` on `spool/MYNODE/rje/input/NJH78`. The `_buildjob` helper reads the data file NJD78, so NJH78 is probably the job's header file. I check only a prefix with `rfind(..., 0) == 0`. It must hold the file name, then "unvollständig (Gültigkeitsmarke 0)", then "Job ZAK0078, Nummer 78, Klasse B". That pins the translated wording and the identifying fields without tying the test to every later line of the summary. On failure I stream the whole summary so the mismatch is visible.

Several lines need rewrapping: the `run_in` signature and body, the long EXPECT calls, and the instantiation lambda. The split German string literals move onto their own lines. This is probably the formatter applying a narrower column limit. It is purely layout and changes no behaviour, but I let it happen now so the file stays consistent with the new code.

The test should pin four things. `jobshow` from both installed trees emits the German "could not open" text with status 1. A job pushed by the installed `jobpush` is readable by the installed `jobshow`. The summary's opening lines appear in German. The C-locale and Japanese checks keep passing now that stdout is captured.